Finishing a run does the wrong thing in several cases. When a table's rows come back later in the field grid, separated by another table, its classes are generated a second time. The report then lists them twice, and the project file gets duplicate Class= lines. A table whose name would give a class that cannot be generated safely is still written, with no word to the user. When extending an existing project, a class that is already listed for the same file under different line text is appended again. A bad new project name is also accepted. Each table should be generated once. Unusable names should be refused before anything is written. Names that are kept but are risky should come back as plain warning lines.

Today runGeneration walks grid.rows() and skips a row only when its table equals the one just before it, tracked by a `last` pointer. That treats a table as done only while its rows are adjacent. With rows A, B, A the loop generates clsA, then clsB, then clsA again. The existing test RowsOfATableThatComeBackGenerateItAgain even pins this: two "Class=clsA; " lines in the .vbp and clsA.cls twice in the report. That is behaviour nobody wants, so I will delete that test rather than keep it passing. I will replace the pointer with a set of tables already handled, so a table is generated at its first row and never again. The new comment says it is generated there with all its rows. I still need to confirm that the per-table writing gathers every row of that table, not just the adjacent run. If it does not, the later rows would be silently lost.

The second need is name checking before anything touches disk. I want one pass over the grid, done once at the start of runGeneration, that yields two things. One is the set of tables that are refused. The other is the set of classes the existing project file already lists. Both come from the name_checks header, which takes settings, grid, fs and ui. Doing this first means a refused table never reaches the overwrite question, the staging, or the report. The simplest way to skip refused tables in the loop is to seed the `done` set with `names.refused`. Then the same insert test that drops repeats also drops them, with no second condition.

overwriteConfirmed also needs the names, so it does not ask about files of a table that will not be written. I will keep its `last` logic there. It returns at the first table whose object class file exists, so a repeated table can only make it ask the same question it would ask anyway. I only add the refused check to its skip condition. The names are computed before the mbLoadedProject test, so loaded-project runs get the checks and warnings too. Only the overwrite question stays limited to non-loaded runs.

For project files, ProjectFileWriter::appendTable currently suppresses a line only when that exact text is in present_. An existing project that lists clsA with a differently written path therefore gets a duplicate. I will pass the listed class names through ProjectFileTarget into appendTable. When extending, appendTable skips a class the project already has by name as well as by line. ProjectFileTarget keeps the set by reference. That is fine, because `names` lives in runGeneration for longer than the target does.

Warnings go out through a new `warnings` vector on RunOutcome, filled by nameWarnings from the grid and the refused set. The header comment describes them as lines for names that give code that will not compile or that call a property for a function. Whoever shows the outcome will need to display them; that still needs a look. Separately, the project wizard's Next button should reject a bad new project name with a message from projectNameMessage, just after the empty-name check, so the problem is caught before a run starts.

Tests should pin the following. Grid A, B, A produces clsA once in the project file and report order clsA, clsAColl, clsB, clsBColl. A refused table yields no class files, no project lines, and no overwrite prompt. Warnings appear in the outcome. Extending a project that already lists a class under other line text adds no second entry.